When a parameterized door-lock handler test fails, gtest identifies the row only by its index or by a raw byte dump of the parameter struct. That makes it hard to see which case broke. Each row should show up in test output under its own name: the start-time, copy-flag, reply and abandoned-request cases here, and the date-storage cases in the record manager tests.

The parameter structs TStartCase, TCopyCase, TReplyCase and TAbandonCase each carry a `name` field. gtest does not use it. With no printer for these types, gtest falls back to dumping the object's bytes when it reports a failing parameter, which is noise. It is probably worse here because the structs hold std::string and Entries members. Adding a PrintTo overload for each struct, writing just `row.name` to the stream, is the smallest fix. gtest finds it by argument-dependent lookup, so the overloads sit next to the structs in the same namespace. I prefer this to an operator<< because it only affects gtest printing and adds no general stream operator for these types. It also leaves the INSTANTIATE_TEST_SUITE_P calls and their generated test names alone.

The overloads need <ostream> included. The record manager tests get the same treatment for TDateCase. There is nothing to assert directly. The check is that the suites still compile and that a failing row prints its name instead of a byte dump.